Long paragraphs are split into pieces at invisible joints, and today the only thing a cut avoids is the middle of a surrogate pair. A joint can still land inside a grapheme cluster: between a letter and its combining accent, inside a ZWJ emoji sequence, between the two halves of a flag, inside an Indic conjunct or a Hangul syllable. The text then renders differently from the unsplit paragraph. Cuts also land only after a space, not at real line-break opportunities. Splitting should leave no visible trace: every joint must sit where the whole paragraph starts a cluster, preferably at a break opportunity.

Today `FitPieces` walks the pieces from `from` on, joins any piece shorter than half a chunk to a neighbour, and removes a joint that `PartsPair` says sits between a high and a low surrogate. Pieces longer than two chunks are cut by `CutAfter`. It looks for a space within half a chunk before the target or half a chunk after it. Failing that, it cuts at the target and moves one unit on if that target would part a pair. The walk stops once `end` passes `positions() - tail`, which is the edited region.

Surrogate pairs are only the smallest case. A grapheme cluster can run over many code points: combining marks, ZWJ sequences, regional indicator pairs, virama conjuncts, jamo sequences. Qt's shaping and caret logic treat each cluster as a unit, so a joint inside one shows the halves apart. The check has to be "does the whole paragraph start a cluster here". QTextBoundaryFinder cannot answer that when it is run on a piece alone, because its rules look back at context the piece lacks. Running it over the whole paragraph on every step would be costly for the long paragraphs this code exists to handle. So I am moving that question into a new helper file. `IsClusterBoundary`, `LineCutNear` and `ClusterCutNear` read a window of the paragraph that starts from an offset already known to start a cluster. `FitPieces` now has to carry that offset as `known`. After a line break, it is the unit after the break. After a joint, it is the start of the piece before that joint, and for the first piece that comes from `pieceStart(start - 1)`. When a piece I have just cut ends at a joint, `known` is the start of its last part, `exact + cut`.

`CutAfter` now takes the piece's length and can fail. It first asks for a line-break opportunity on a cluster boundary in the same half-chunk-either-side range as before. Failing that, it asks for any cluster boundary from half a chunk on up to half a chunk before the piece's end, so no part ends up shorter than half a chunk. If neither exists, for example on a very long run of combining marks, it returns -1 and the cutting loop stops, leaving the piece long. That beats a visible split.

The joining logic keeps its shape but swaps its test. `splitBefore` asks whether `exact` starts a cluster, measured from `known`. `splitAfter` asks the same of the piece's end, measured from `exact` when the joint before is sound. Otherwise it measures from `known`, since `exact` is then not a cluster start.

The subtler edge is the stopping condition. Cluster rules reach back, so typing a combining acute or a regional indicator can change cluster boundaries after the edited range. A joint that was fine before the edit can then sit inside a cluster, for instance when a second regional indicator pairs with the next one. `ClusterContextEnd` gives how far past `to` boundaries can have moved. It is an exact offset, so joints going in or out do not shift it. The walk must not return at the old tail until `exact + length` has reached it. The bare `end >= positions()` exit stays.

The randomized test should pin this down. The piece pool gains a plain `e` followed by a combining acute, a lone acute, ZWJ, a man emoji, two regional indicators, a Devanagari virama pair with a following consonant, and a Hangul jamo pair. The typed keys gain the acute and a regional indicator, to exercise the reach-back case. The surrogate-pair invariant becomes stricter: every joint must stand where a cluster of its whole paragraph starts, checked by running QTextBoundaryFinder over the full paragraph. Other callers that relied on `PartsPair` probably need a look.